The headless station run feeds the reader line one code at a time. Nothing checks what happens when a scanner sends a whole lot's codes back to back, which is how the line behaves in practice: ear tag, species barcode and the "900000" confirm command for each animal, lot after lot. I want a `--rajada` mode for the headless run that sends codes this way. It should show that every animal is still registered and correlated without another scan.

The frame-run tests start the station headless, feed it animals and read its output: per-run counts and a one-line summary of animals fed, registered, refused, labels and correlations, checked against the database. The end-to-end test now informs the species per animal and sends the species barcode plus "900000" as separate reader packets. A correlation without a species is no longer sent as nulls and zeros; a failure row records why instead. So a burst has to carry the species too, or the correlation counts will not reach 60. The risk in a burst is that codes arriving while a confirmation runs are dropped or misapplied, so an animal waits for a rescan. The window test for inputs during a confirmation covers one window. It does not cover the whole headless run across lots.

I am adding a headless flag rather than only a window test because the end-to-end run also crosses lots with F3 and confirms the result in the database. The test runs `--headless --rajada --animais 60`. It expects exit code 0 and one "Rajada no lote …: N animais, M registrados sem leitura extra" line per lot with N equal to M. It expects the lot counts to sum to 60 over at least two lots, so the lot switch is exercised. It also expects the summary to report 60 registered, 0 refused, 60 labels, 60 correlations with 0 failures, and 60 new records in the database. Timings are matched loosely since they vary between runs.